The VOR deviation dot spacing and bar length are hard-coded as numbers in this drawing file. The art layout keeps its own record of where those symbols sit. The two can drift apart. The drawing should take these sizes from the shared cell layout, so they come from one place.

Right now the drawing file hard-codes kVorDotStep as 0.08, kCentredDotStep as 0.06 and kVorBarLength as 0.22. These are the spacing of the "NDVor" and "CenteredVOR" deviation dots and the length of the "VorMark" bar. The navigation::cells header is where the art and the drawing agree on placements. It is gaining a course-pointer section with kExpandedDotStep, kCentredDotStep, kExpandedBarQuad and kCentredBarQuad, holding the same values. I'll keep the local names so their users don't change, and define them from those cells constants. The bar length becomes kExpandedBarQuad.h.

The cells values are floats while the locals are doubles. 0.08f widened to double is not exactly 0.08, so results can differ slightly in the last bits. That should be harmless for placement. It's still worth checking any test that compares exact coordinates. A test should confirm the local constants match the cells ones, and that the bar at two dots out still sits at full deviation.